The record-sorting and comparison code reads a database's layout and records through two routes at once. Some functions call the convenience getters for the info record and for record entries. Others, such as the sorted-position search, go straight to the database's state. Because both routes are in use, it is harder to see where layout and record data actually come from, and harder to retire the getters later. I'd like every read in this code, and in its sibling modules, to use the one state accessor. Behaviour should stay exactly the same.

Today the sorting helpers mix two ways of reading the same data. ReadKeyValue, CompareRecordWith, IsSortField, SortsByCalculatedField, SortFieldChanged and CheckSortField reach the layout through db.GetInfo(). TableSeq::Take, CompareRecordWith and CompareRecordsAt fetch entries through db.GetRecordEntry(i). RecordUpkeep::FindSortedPosition, in the same file, already takes db.State().records for its table and still calls GetInfo() for the sort keys. The result is that one function uses both routes, and a reader has to check that the getters are plain forwarders before trusting that both routes reach the same data.

GetRecordEntry's definition is a one-liner that returns from state_, and GetRecordImage calls it. So the getter and the accessor should yield the same entry. I'll still confirm GetRecordEntry forwards to state_->records.Entry(i) and nothing else, and that GetInfo returns state_->info. The whole point is a change of route with no change of meaning, so that assumption has to hold.

I want one route throughout: db.State().info for the layout and db.State().records.Entry(i) for entries. The alternative the code itself suggests is to keep the getters and move FindSortedPosition over to them. That keeps two layers of indirection, and it is the direction away from where other modules are going. The recalculation code, the record-image wrappers and the row-text import and export code all read through GetInfo() today and need the same step, so this file should match them. I'm not deleting GetInfo or GetRecordEntry here. Other callers may remain, and removing the getters is a separate decision.

Several of these functions take a const CorvalinPDB&: CompareRecordWith, CompareRecordsAt, IsSortField, SortsByCalculatedField, SortFieldChanged, CheckSortField and ReadKeyValue. That means State() needs a const overload returning a const view. The recalculation code calls GetInfo() rather than State() on a const db, so none is shown to exist, and I'll check it before relying on it. TableSeq holds a non-const reference, so Take keeps returning a const RecordEntry* from the non-const overload, which should convert cleanly. SwapRecords and IsFieldChanged stay as they are, because they are operations rather than plain reads.

On edge cases, the null handling must survive unchanged. CompareRecordsAt returns 0 when the other entry is missing. CompareRecordWith returns 0 when either entry or its image is null. That only works if Entry(i) returns null for an index past the end, exactly as GetRecordEntry did, so I'll confirm its bounds behaviour. In FindSortedPosition, the guard on p against count and the check that the first sort key's field is negative keep their meaning. In CheckSortField the field index is still bounded by kFieldCount before indexing info.fields.

For tests, nothing should change observably. Sorting a table by a text key, by a numeric key, and by a calculated or conditional field should give the same order as before. A descending key should still reverse that order. CompareRecordsAt with an out-of-range index should still return 0. FindSortedPosition should return p unchanged when p is at or past the count, or when no sort key is set. CheckSortField should refuse the same fields with the same messages. If the existing sort tests pass untouched, that is the evidence I want.